The UDP endpoint still carries Delphi-style naming: a T-prefixed class (TNMUDP) in net/TNMUDP.h, PascalCase members such as SetLocalPort, BindError, ReadDatagram, SendDatagram, RemoteHost, RemotePort and the OnDataReceived callback, and an error type called UDPSockError. The rest of the codebase is moving to Qt-style names (camelCase members, descriptive class names, no T prefix), so this class now reads as foreign next to its neighbours. Give the endpoint, its header, its members and its exception type names that follow the project convention. Behaviour, error texts and the test's coverage stay as they are.

Today the endpoint test includes net/TNMUDP.h and drives a TNMUDP object. It calls SetLocalPort with a free port and checks that BindError is empty. It sets RemoteHost and RemotePort to loop back to its own LocalPort and sends three datagrams with SendDatagram. The OnDataReceived callback pulls bytes with ReadDatagram. The second test catches UDPSockError to read the messages "Invalid stream" and "Null Remote Address". It also checks that a second endpoint on the same port reports a bind error, and that the static dotted helper formats an address.

The problem is consistency, not behaviour. The other files changing alongside this one show the same sweep. TForm1 becomes MainWindow, TGLSceneViewer becomes SceneView, TWispButton becomes SkinButton, PascalCase accessors like StartupError and Caption become startupError and caption, and m_ members become mX. The UDP endpoint is one more class with the old Delphi-flavoured surface, so it should follow the same rules.

I'll name the class UdpEndpoint and move the header to net/UdpEndpoint.h, which matches the name the tests already use for their suite. Members become lower camel case: setLocalPort, localPort, bindError, readDatagram, sendDatagram, remoteHost, remotePort and onDataReceived. The exception type becomes UdpSocketError. I'm deliberately not touching the string messages, because the tests compare them verbatim and callers may display them. The static dotted helper already fits the convention and keeps its name. I considered keeping typedef aliases for the old names so callers could migrate gradually, but the rest of the sweep renames outright, and leftover aliases would keep the old style alive. A clean rename, with the compiler pointing at every stale use, is simpler.

Beyond the header and its implementation file, every caller of the endpoint has to follow: the network game code that sends and receives messages, any place that catches the old exception type, and the build file listing the sources. Those still need a look across the project. The callback member is a public field assigned by callers, so every assignment to OnDataReceived must change too, or the build breaks. That is fine, since a break is loud rather than silent.

There are edge cases to keep intact. The re-entrant delivery case must still work. There, the handler pumps events while handling the first datagram, receives the other two inside it, and afterwards still reads its own "one" bytes. The rename must not touch whatever buffering makes that work. Sending an empty payload must still throw with "Invalid stream", and sending to 0.0.0.0 must still throw "Null Remote Address". Binding a port already in use must still leave a non-empty bind error rather than throwing.

The existing tests already pin all of this down, so they only need their identifiers updated, with the same assertions. Three datagrams must arrive in order, from 127.0.0.1, with the byte count passed to the callback equal to the size of what is read. The two error strings must match exactly. A second endpoint on a taken port must report an error. dotted must render 10.0.0.5 unchanged. If these pass under the new names, the rename has kept behaviour.